We have no way to measure how long the program takes to show its first window. The startup benchmark needs the program to print one thing and then quit: a steady-clock timestamp in nanoseconds, taken once the first window has actually been painted. This should happen only when the environment variable WISSOLANT_BENCH_ERSTES_BILD is set, and normal runs must not change. Other code also needs a simple way to run something once a window's first paint has happened.

Today Start only checks for a desktop and sets up the application (desktop file name, fonts, window icon). Nothing records when the first window appears on screen. main is also moving from showing Form1 directly to a Programm that starts with an intro window, so the moment worth measuring is the intro's first paint. Calling show() is not that moment. The paint comes later, from the event loop.

I'll attach a small QObject as an event filter on the window, with the window as its parent so it dies with it. On the first QEvent::Paint it sets a flag so it fires only once. Then it queues the callback with a zero-delay QTimer::singleShot, so the paint event finishes and the frame is pushed out before the callback runs. Doing the work inside the filter would stamp the time before painting even happens. The filter returns the base eventFilter result, so the paint itself is never eaten. After the callback it removes itself with deleteLater. I'm making this a general nachErstemBild(fenster, danach) function. The benchmark hook erstesBildMessen then returns early when the variable is empty. Otherwise it prints uhrNs() (steady_clock in nanoseconds), flushes stdout so the bench script can read it through a pipe, and calls QCoreApplication::exit(0).

The header needs <functional>, a QWidget forward declaration and the three declarations. main calls erstesBildMessen(programm.intro()) right after programm.starten(). A test should check that the callback runs exactly once after the first paint and never before it, even when there are repeated paints. It should also check that without the variable nothing is printed and the app keeps running.